On a framed (COBS) serial stream, one bad received frame, whether from a CRC mismatch, a wrong length or an oversized frame, makes the next read fail with aErrPacket. A single corrupted packet on an otherwise healthy line therefore looks like a line failure to the reader. A bad frame should cost only its own packet, and the reader should be told only when bad frames keep arriving. Callers also need a way to ask how many frames a stream has dropped, so that quiet losses can still be seen.

Right now sCobsStreamGet loops over lower bytes, and whenever a delimiter closes a frame it calls sCobsFinishFrame. Any error from that call goes straight back as aErrPacket. One noisy byte is enough to make the reader treat the line as broken, even though the next frame is fine.

I want to keep two counts on CobsStream, both owned by the reader. rxBadFrames is a running total since the stream was made. rxBadFramesInARow resets whenever a frame finishes cleanly. When a frame is bad, I bump both counts and keep scanning. Only when the in-a-row count reaches kBadFramesInARow (3) do I reset it and return aErrPacket, so the report comes once and the line can recover afterwards. I prefer this to returning aErrPacket on every bad frame and leaving callers to retry: the stream is the only place that knows whether bad frames are consecutive, and a threshold there keeps every reader simple. I still need to check that the byte budget for one get still ends the loop when many bad frames arrive in a burst.

For visibility I am adding aStream_CobsBadFrames. It checks that the stream's getProc is sCobsStreamGet before trusting procRef, and it returns 0 for null or non-COBS streams. It needs a declaration and comment in the header. The existing test has to change. It should check that one bad frame followed by a good one delivers the good packet with a count of 1, that three bad frames give a single aErrPacket and the line then carries packets again with a count of 4, and that a null stream gives 0.